Sending key messages to a combo box through SendMessage (WM_CHAR, WM_KEYDOWN) does not have the effect real typing does. Ported code that drives controls by sending messages relies on this. A drop-down list should select by typed letter and move with the arrow keys. An editable combo should take characters and backspace the way the keyboard does.

The combo box tests already cover real keyboard input: an editable box completes typed text, and keys on an editable box go through its edit procedure. Nothing checks that a message sent to the combo's Handle has the same effect. The edit tests now check that posted WM_CHAR and WM_KEYDOWN messages type as the keyboard does, so the combo box should meet the same standard. If a sent message does not end up in the same key path the widget uses, a drop-down list ignores letters and arrows, and an editable box's embedded line edit never sees the characters.

The test covers both styles. On a csDropDownList, sending 'c' should select the item at index 3, and a VK_UP keydown should move the selection to index 2. On a csDropDown with autocomplete turned off, sending 'k', then 'i', then VK_BACK as WM_CHAR should leave the text "k". Turning autocomplete off keeps completion from changing the text, so the check is on plain typing and backspace. Because SendMessage is synchronous, the test probably needs no event processing between steps.